The benchmark, the tests and the fuzzer build their own sample portrait records and hand them to the composite code through a separate entry point. The preview, the export and the grid choose their subjects through one path, so these harnesses exercise code that real drawings never take. They should choose subjects the same way the product does, so that what they measure and check matches what users get.

Today CompositeSubjects has a third constructor that takes a caller's vector of PortraitImage records and a main record. The caller must keep the event alive for as long as those subjects live. PrepareComposite and DrawComposite have overloads taking a PortraitList and a main subject that wrap those records in that constructor. The benchmark's Preview makes its own PhotoEvent and records and calls SampleComposite directly. Because this path exists, ImageCount must count a main subject even where no record was given for it. DrawComposite also falls back to the first portrait's event when there is no main. I'm removing that constructor and both overloads so every harness goes through ForSettings or the numImages constructor. Then the sample records always come from the subjects' own event: numImages - 1 of them, plus the main.

That lets the logo event lookup read only Main()->Event and drops the ImageCount caveat. Tests that tweak adjustments can still change a record from Portraits() before drawing, and the header should say so. Callers of the removed overloads, such as the fuzzer and tests, need moving to ForSettings, and that needs a careful look. A test should pin down that Portraits() holds NumImages - 1 records sharing one event, with Main() set.